The MIDI reset (re)trigger processor has no way to open an editor panel for its settings. Its DSP layer cannot depend on the GUI. We want the editor layer to be able to provide one, and an open editor must learn when its processor is destroyed so it does not keep a dangling reference.

Right now YMIDIResetProcessor holds only atomics for the note range, channel and phase, plus its name. Nothing lets a host ask it for an editor. The dsp code should not include GUI headers, so I'll follow the pattern the equalizer processor uses. A static seam pointer, set from the main thread by the editor layer at start-up, builds the panel. CreateEditor forwards to the seam with this, parent and kind, and returns null when no seam is registered, as in a host without an editor. The caller keeps the seam alive while it is registered.

For teardown, the editor registers a link, and the destructor clears Link before calling ProcessorGone. That way a re-entrant call sees null. Unlike the equalizer, no lock is needed, because everything here stays on the main thread. A test should check that CreateEditor returns null without a seam, and that ProcessorGone fires exactly once on destruction.